When the program opens one of its own documents, the home page or the grid PDF, it should find it in the program folder. That should hold whatever the current directory is at the time. Today the home page is named relative to the current folder, so it breaks once the current folder changes.

HOMEPAGE hands kHomePage straight to openDocument as a bare name. Its comment assumes the program folder is the current one, which holds only until something changes the working directory. After that the shell is asked for a file relative to some other folder and either fails or opens the wrong thing. The fix is to resolve the name against the program folder through inProgramDir, which probably already serves the grid PDF. I prefer that to changing back to the program directory before each open, because it keeps the process's current path untouched. EMAIL builds a mailto: target and is not a file, so it stays as it is.

The test starts the program and then moves the current directory into a new subfolder. It picks the grid PDF item (pick(4, 1)) and the home page item (pick(4, 9)). It then checks that openDocument received full paths under dir() for Grid.pdf and Home.htm, in that order. Changing folders after start() pins down that the lookup happens when the document is requested, not when the program starts.